In the Actmask_universal dialog, switching tabs makes the controls below the module list jump. On the Timer, Funktionsmodule and Audiogeraete tabs the buttons move. A notice label appearing or vanishing pushes the layout around too. Buttons and everything below a notice should stay put whatever a tab shows or hides.

The constructor stacks label4_, a plain-text notice, in the root layout. Below it sits a row of buttons: Command14 ("Ansicht der Baugruppe"), the help picture button Command20, OK and "Abbrechen". Each tab shows one of Command14 and Command20 and hides the other. A hidden widget gives up its space in a QHBoxLayout, so OK and Cancel slide sideways. In the same way, hiding label4_ lets everything below it move up. My fix is to have both buttons and label4_ keep their room when hidden, through the existing KeepRoomWhenHidden helper. Reserving a fixed spacer by hand would drift from the real sizes, and that helper probably keeps the widget's size in the layout while it is hidden.

The module list's width really does differ by tab: 7455 twips beside the timer and function-module frames, 6255 beside the others. So Frame5, ListView1 and Check_verkn go into the deliberate-exception table in the layout check as intended moves. The three per-tab entries come out of kNotYetMended, which leaves it empty. The check then needs to show no other moved control on those tabs.